TIFFs stored with horizontal differencing (the predictor used with Deflate and LZW) are decoded by handing the undoing to libtiff. I want the viewer to undo the differencing itself, and I want assurance that such files render exactly like the same image stored without a predictor. That must hold for every sample width from 8 to 64 bits, for one or three samples per pixel, for interleaved and planar data, in both byte orders, for strips and tiles, and at full and reduced render scale. Predicted files are common, so any mismatch would silently show wrong pixels.

Today `read_raster_layout` reads the layout, and `configure_decoder` only switches new-style JPEG to RGB. Whatever predictor the file declares is left to libtiff, so the chunk reader receives samples after libtiff's own undoing. I am moving that work into the viewer. `read_raster_layout` reads the predictor tag and sets `undo_predictor` when `undoes_predictor` accepts it for the sample width, excluding YCbCr units, JPEG and old JPEG. `configure_decoder` then forces the tag to none, so libtiff returns the raw differences. This has to happen before the codec is set up at the first chunk, and on every decoder that reads the image, not only the first one. In `add_plane` I undo the predictor on the decoded buffer. A row spans the tile width for tiles and the image width for strips, times `samples_per_chunk_pixel`, so planar chunks difference one sample at a time. The row count is the byte count returned divided by the row size, which also covers the short last strip.

I do it in the viewer rather than keep relying on libtiff, probably because one routine then covers every width up to 64 bits the same way and keeps the behaviour under our control. Byte order is the likely trap. The samples should reach the undo step in native order, but that is exactly what a big-endian case must confirm rather than assume.

The test should compare each predicted Deflate file against the same data written plain, with pixels required to match exactly. It should cover widths 8, 16, 32 and 64, one or three samples, and planes (only with three samples). It should use both byte orders and strips of 6 rows or 16×16 tiles on a 37×35 image, so the last strip is partial and the edge tiles are ragged. It should render at factors 1 and 3. The data comes from seeded random bytes, so the running sums wrap around.